Today every counted text merges its word and sentence tallies straight into the shared global statistics. Because of that, files cannot be counted on several threads at once. Each file's frequency tallies need to be collectable separately and merged later in the file-list order. That way parallel counting gives the same merged statistics as counting the files one after another.

At present CalculateTXTStats fills the record, copies the word processor's counts into the MS fields, and then, when repetitions are analysed and a globalStatistics target is set, merges m_words and m_sentences into it. After that it clears both tables. Without a global target the tallies are simply discarded. That prevents a counter running on a worker thread from handing its tallies back for an ordered merge. I am adding a keepTallies flag to CountContext. With repetitions analysed, no globalStatistics and the flag set, the counter returns early, leaving its tallies intact, and takeTallies moves them out. I prefer this to passing a global target into each thread, because concurrent merging would lose the list order and need locking.

One edge case: a moved-from FrequencyTable keeps its block cursor, so takeTallies must reset both tables afterwards. It also has to yield empty tables when nothing was kept. I am also pulling the MS-field copy out into a free SetOfficeCounts, which probably serves callers that build a record without running the counter. A test should check that kept tallies survive the call, that taking them leaves the counter empty, and that the merge result matches sequential counting.